The grid widget class is still called TDBGrid, an inherited name that reads oddly next to its plain-named neighbours such as DataSource and ClientDataSet. Give the class a descriptive Qt-style name everywhere it is used: forms, the row-picker dialog, helpers and tests. Nothing about its behaviour should change.

TDBGrid is a QTableView subclass bound to a DataSource. It emits dblClick, keyDown, titleClick and drawColumnCell, and it is created by name in several places. In TfrmPadrao::buildPages it is built as dbgPadrao inside scbFolhaDados. The aim is a rename to DataGrid, so every reference has to move at the same time. That covers the class declaration and both constructors, GridCellDelegate, InsereImagem's parameter, the member pointers in the form headers (dbgPadrao, dbgAjusPag), pickRow and its signal connections, bindHandlers, and the test helpers and fixtures. I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in use and hide any spot I missed.

Object names such as "dbgPadrao" and "dbgPickRow" stay as they are. A test looks the grid up with findChild by the name "dbgPickRow", so only the template type changes. Pointer-to-member signal connections will fail to compile if any old reference remains, which is a useful check. Beyond that, the existing grid and picker tests should pass unchanged. I should still search for TDBGrid in strings or comments afterwards.